When the battle script knocks out an enemy outside a turn, party members who were aiming at that enemy keep that target and act on a role that is already down. They should move to the next standing enemy, as they do when a turn downs it, or the turn state should empty when none is left.

Today RetargetAllies only runs from inside a turn. It returns unless the target equals gLastDowned, then it moves every party role but `slot` to the next standing enemy, or clears gCurRole and gAttackOrder when none is left. A defeat caused by the script never reaches it, so the allies keep aiming at the dead enemy. I want the script to record a request and to have the next enemy step in UpdateBattleRoles carry it out before gPendingDown books the defeat. Calling RetargetAllies straight from the script would move allies mid-flow, outside the turn.

I am moving the shared work into a private helper that also checks target < MonCount(). RetargetAllies keeps its gLastDowned check. The request path passes slot -1 so no ally is skipped, and it clears the pending field before acting. The request stores enemy+1 in a new TurnState field, so 0 means none. It ignores gLastDowned values outside 0..kMaxMonRoles-1. Tests should check two cases. With a request pending, aimed allies move to the next standing enemy, or the turn state empties when none stands. With no request pending, nothing changes.